The Display code has several if/else statements written with both branches on a single line, in StageChanged, Finished and Close. This does not match the layout the rest of the project is being brought to, where each branch goes on its own line. The file should follow that layout, with no change in behaviour, so that the style stays consistent and diffs stay clean.

In StageChanged, Finished and Close, the code picks between a live redraw and a plain log line using compact one-line if/else pairs. When live_ is set it calls Redraw(true). Otherwise StageChanged logs the stage name, Finished logs the stage followed by ": " and ResultMessage, and Close prints Summary() to out_. Other files are getting the same kind of reflow: long calls are rewrapped, one-line function bodies are expanded, and a loop body is reindented. This is probably a formatter being applied across the project, and its style splits short if/else bodies onto their own lines.

I will only split each branch onto its own line. I will not add braces or change the logic, because this has to stay a pure layout change. Each mutex_ lock guard, the early return on loader::Stage::Done, and the fflush after the branch in Close all stay where they are. Since behaviour does not change, no new test is needed. The existing display tests should still pass, and running the formatter again over the file should leave it unchanged.